The drawing-surface types (the canvas interface, the colour type and its constructor, the user scale) are still referred to through a `surface` namespace across the chain and wave-pair programs, their headers and the test canvas. They now live under `core`, so every place that names them has to follow, or the code no longer builds. The wanted outcome is that the marker and chain drawing code, the constants and the program interfaces all name `core::Canvas`, `core::Rgb` and `core::RGB`, and draw, erase and behave exactly as before.

This file draws and erases the vertical marker lines and the chain dots. It takes a canvas reference in drawMarker, eraseMarker, eraseMarkerOverChain, RedrawMarkers and drawChain. It holds a colour in MarkerLook and builds one colour inline in drawChain: the end mass is erased with RGB(255, model.eraseG, model.eraseB), so it blends with the damping marker it runs along. All of these spell the type as `surface::`. The types now belong to `core`, so the old qualification is wrong, and the definitions here must match the declarations in the chain header, which are moving to `core::` as well.

I'm renaming the qualifier in place. The other route would be a namespace alias or using-declaration that keeps `surface` working, but that leaves two names for one thing. The headers, the BlankCanvas test double and the wave-pair code are all being moved to `core::` directly, so an alias here would be the odd one out. The logic stays the same. lookOf, the draw-width handling that restores dotWidth, and the drawnBy checks all keep their bodies.

The main risk is a mismatch. If a definition keeps `surface::Canvas` while its declaration says `core::Canvas`, the compiler sees a new overload, not a definition, and the result is an undefined-reference link error instead of a clear compile error. So every signature here has to match its header exactly. That includes eraseMarkerOverChain's long parameter list. The colour constants such as dotColour and the marker colours come from the header and switch along with it, and the PSet calls here depend on them. I still need to search the rest of the project, including the program classes, the wave-pair drawing code, the window glue and anything that includes the old surface header, for leftover `surface::` uses.

For testing, the existing tests with BlankCanvas should compile against `core::Canvas` and pass unchanged. That shows the override set (setDrawWidth, DrawWidth, PSet, both Line overloads, LineBox, Cls, BackColor, ForeColor) still matches the base class. A useful extra check is that the draw width is back to dotWidth after drawMarker and eraseMarker, since BlankCanvas records the width it was given.